The pool-file and text word-list writers only accept a full word entry, even though all they need are a row's word, reading and baseform. Callers holding just those texts must build an entry first. The writers should accept the three texts directly and produce the same output as before.

Today `PoolFileRowProblem` looks only at `row.baseform` and passes it to `BaseformProblem`. `AppendPoolFileRecord` writes `row.word`, a NUL, then `row.reading` and what follows. The text-list pair, `TextWordListRowProblem` and `AppendTextWordListRow`, read `word`, `reading` and `baseform` as string_views. None of them touches any other part of `WordEntry`, yet a caller must supply one. I plan to narrow all four parameters to `const RowTexts&`, a view of just those three texts. I am choosing this over overloads for each caller, because overloads would duplicate the checks and the formatting.

The declarations in the headers have to match. Every call site that passes a `WordEntry` still needs a look: it may convert implicitly, or it may need the texts built explicitly. Tests should pin down two things. The output bytes for a given set of texts must be unchanged, including "?" for an empty reading or baseform in the text list. The problem codes must still come out the same, for example `kEmptyWord` for an empty word.